When the link to the mixers is down or reconnecting, a channel switch through the remote API is still handled as if the mixers could be reached. It may press the panel button, or report success from values read before the outage. A 200 should only ever mean the mixer was read holding what was asked, after the connection last came back. While the link is down, a switch should fail at once with a clear reason, and the status should say the link is not connected. Remote users must not be told a channel is switched when nobody has checked.

Today handleChannel checks only the host's blocked message before it compares the panel slot's IconOnOff with the wanted state and maybe presses. settle then answers 200 if the write was verified after being seen waiting, or if channelOn on MixerData already matches. That match can come from stale data. After an outage, MixerData still holds whatever was read before the link fell. A switch that presses nothing therefore gets an immediate 200 with nothing behind it. Also, channelOn looks at one derived value, not at both RemoteOn and RemoteOff.

My plan is to refuse early in handleChannel when the link is down: answer 503 with error "link-down" before any press, the same way a blocked host already gets 503. In settle, I gate the 200 on m_sync.mixersCurrent(), so a read must have happened since the reconnect. I also replace the channelOn check with a holdsWanted helper. It compares MixerData against MixerSetData for both RemoteOn and RemoteOff on that channel. Checking both families catches a half-applied state, where one value matches the wish and the other does not. The LinkState view of health has to be fed from the transport. MdlComm sets Up on open and records each health change through noteHealth, counting reconnects.

The test has to pin down several things. While Reconnecting, a switch gets 503 "link-down", no press happens, and the status reports connected false. Once Up but not yet current, a switch to the state the panel already shows stays waiting across a refresh. It is answered 200 with no press only after the status becomes current. When RemoteOff differs between set and read data, a switch gets no answer even after refresh. A short soak through a real outage complements this.